The layout chooser, on both its menu item and its toolbar button, and the "add to Favourites" command are still stubbed out as not built yet. Players can't pick a layout from the chooser or keep a favourites list. Wire these up so they work like the other built commands.

CommandsNotBuiltYet gathers the menu actions and toolbar buttons that have no behaviour yet. Right now that covers MI_LayoutChoose with B_ChooseLayout, MI_FavsAdd, MI_LayoutCreate and the editor's File commands. The chooser and favourites now have real handlers elsewhere in the window. The chooser shows layout info such as the best player, and adding a favourite appends the current layout or warns that it is already in the list. So those three entries have to leave this list. If they stay, they will probably still be treated as unfinished. I remove them rather than adding a separate exception, because the list is meant to hold only what is still missing. The editor entries stay, and I realign their comments.

Tests should pin down the real behaviour. A won game asks for a name, trims it, opens the chooser showing that player, and writes the record at once. The Favourites menu drops unknown names and refuses duplicates. Picking a favourite loads it and updates the recent list, and both lists are saved on close.